When an output cannot be written, such as a full disk or a failed flush, the run does not stop with the system's reason. An input file that is cut short by another process while it is mapped can crash the run with SIGBUS. Both cases should end the run with a clear error. The error should name the file, give the reason for a failed write, and leave existing outputs unchanged.

The error header declares errPrint, statusMsg and fileError, but nothing covers a write that failed or an input that shrank under the reader. The channel code now watches mapped input windows for SIGBUS. It marks the input as cut short and flags write failures on channels. Both conditions need one place to report them that ends the run. I am adding two noreturn declarations here. writeError takes the file name and the errno value so the message can use strerror. inputChangedError takes only the name. I am not making callers format fileError themselves, because the message wording and the fatal kind would drift between call sites.

Each implementation goes through fileError with fatal set to 1, and errHandler then ends the run. The exitProgram call after it only holds the noreturn promise. The wording "input changed while reading" should match what the mapping code describes. A test should cut an input short during a run and check for that message and no leftover output. A second test should force a write failure and check that the message carries the system's reason.